The summary shown after an iCalendar import is a terse list run together with commas, for example "2 notes added, 1 already in its note". It never says which file it came from. Translators have to join several counted phrases into one list, which reads badly in many languages. The error for a file that cannot be imported quotes the name in straight ASCII quotes, while other file messages in the program are moving to typographic quotes. The report should name the imported file and give each count as a short sentence of its own. Quoting should be consistent everywhere.

Right now TICalendarImportResult::Report() takes no arguments. It builds one line out of counted fragments: notes added, already there, without a date, without text, with a bad date, broken lines. Each fragment has an English singular and a %n plural, and the fragments are joined with commas. So the user gets "4 notes added" or "2 notes added, 1 event without a date skipped, 1 event without text skipped", and nothing says which file these numbers belong to. The tests in this file compare those exact strings, and badInputChangesNothing expects a failure message that starts with Cannot import followed by the name in straight double quotes.

I want Report to take the file name and return whole sentences. The first sentence names the file: "4 notes added from “n.ics”." Every other non-zero count follows as its own sentence, such as "1 event without a date was skipped." or "1 was already in its note." I prefer this over keeping the comma list and prefixing the file name. Separate sentences spare translators from fitting a run of numbers into one grammatical list, and each one can take its own plural forms. I pass the name in rather than storing it on the result, because the caller already has it and the result stays a plain bag of counts. The name goes into the message with a single substitution, which is also how the shared XML file helpers now build their messages. Then a name holding something like "%2" cannot swallow a count.

The first sentence always appears, even when nothing was added. A second import of the same file has to read "0 notes added from “n.ics”. 1 was already in its note.", so the zero takes the plural form with %n, and the code comment should say that 0 is included. Each sentence ends with its own full stop, and sentences are joined by a single space. The order stays as it is now: added, already there, without a date, without text, bad date, broken lines. The NUL-in-the-only-text case relies on that order, giving the without-text sentence before the broken-line one.

The tests need updating everywhere Report is called: the export/import round trip, the import from another program, the below-and-only-once case, the identity round trip, and every row of damageIsSkippedAndCounted_data. The damage test passes "d.ics" both to ImportText and to Report. The data rows therefore spell that name inside the expected text, and a few long literals wrap differently. The expected error prefix in badInputChangesNothing changes to "Cannot import “%1”: ". That also means the code raising EICalendarError has to quote the name with typographic quotes. I still need to check where that text is built, probably as a translatable failure sentence with %1 and %2 handed to the file-error helper.

The tests should pin down a few things. The exact sentences with typographic quotes around the name. The trailing full stop. The singular "1 note added" in English. The zero-added case. Two skip sentences appearing in a fixed order. The test that already checks the error prefix also checks that the reason still appears somewhere in the message, and that check stays.

Outside this file, the dialog or status line that shows the report must now pass the file name. The translation catalogue will have new source strings in the TICalendarTransfer context, and the old list fragments will go stale.